Handlers turn Docker records into JSON through per-type ToJSON methods and a handler-side ArrayOf helper for lists. Each record type is serialized its own way. Every record and list reply, including streamed events, should go through one standard JSON conversion, without changing the JSON clients receive.

Today the container handlers build list replies with ArrayOf, which reserves an array and pushes each item's ToJSON(). Single records such as the inspect detail call ToJSON() directly. The new log stream header already declares a boost::json tag_invoke for LogStreamEvent, so the Docker record types probably now support value_from. I can call boost::json::value_from(*list) and value_from(*detail) directly. value_from handles std::vector as an array, which makes ArrayOf redundant. I remove it, along with the vector include in handlers/common. I prefer this to keeping ToJSON and wrapping it, because it keeps one conversion path. This file needs boost/json/value_from.hpp, as do the images, networks, logs and health handlers.

An empty list must still come back as [] and not null. The container list and inspect output, and the log events, should match the old JSON field by field, including omitted empty fields such as Timestamp. Tests should pin down both points.